Two tests in the shape codec test file, ClassFieldsComeBack and UnitWithAHugeSizeComesBack, each write out the same round trip by hand: encode a unit into a record, put the record into a fresh RecordFile, start reading, then decode. The repeated block makes the tests harder to read, and any later change to how a round trip is done has to be made in both places. The wanted outcome is for both tests to share one round-trip step and keep checking exactly what they check today.

Each of the two tests loops over the sample's units and runs the same steps inline. It calls codec.encode into a byte vector under ASSERT_TRUE, puts the record into a RecordFile with putRecord, asserts startReading, and calls codec.decode on the file. Only the checks that follow differ: one compares class fields, the other compares the everything() strings. I want that shared sequence in one helper in the anonymous namespace that takes the codec and the unit and returns the decoded unique_ptr.

ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE for encode and startReading and returns nullptr itself when the record comes back empty. That keeps us from feeding an empty record into a file. The callers already follow with ASSERT_NE(back, nullptr), so a refused or unreadable record still stops that unit's checks, and the EXPECT failure still shows up under the caller's SCOPED_TRACE. One difference: if encode reports failure but still leaves bytes in the record, the helper goes on to decode them, where the old inline ASSERT would have stopped. That case is still reported as a failure, so the tests stay honest.

Nothing outside this test file changes. The tests keep their assertions after decoding, so they cover the same behaviour as before. I'll give the helper a short comment that says when it returns null.